The synthetic town tile generator currently lives only inside the benchmark source. The tile-building tests cannot use it, so nothing checks that dense, town-like tiles (a city centre at zoom 14, about 5500 features) come through the shipped scene whole. That matters now because the "too costly to fill" guard is getting a new kind of case (outlines that touch themselves), and ordinary dense tiles must not be caught by it. The generator should be shared through the test-map helpers. The benchmark should keep producing exactly the same tiles, and the tests should be able to build the same tiles.

Right now `townTile` is a free function in the benchmark file. It seeds an `std::mt19937`, scatters buildings, wandering roads and rivers, and lakes with an island ring. It writes them into the "building", "transportation", "water" and "waterway" layers through `nTestMap::writeLayer`. It is useful beyond benchmarking: the `RealTilesStayWhole` test should also check that a few seeded dense town tiles go through `tileBuild` with no skips and give more than three indices per feature. The crossing counter is also starting to count touches, and this test guards against that heuristic rejecting normal geometry.

I am moving the function as it is into the `nTestMap` header next to `writeLayer`, marked `inline` because it now lives in a header. I am not writing a second copy in the test. One generator means the benchmark and the test check the same geometry, and a copy would drift. Inside the namespace the `nTestMap::` qualifiers on `tFeatureSpec` and `writeLayer` can go. The header needs `<random>`, and the benchmark no longer does, so that include moves with the function. The seeds, distributions, proportions and vertex patterns stay the same, so the benchmark tiles and their timings stay comparable. The benchmark call sites become `nTestMap::townTile(...)`.

There are two things to watch. Every includer of the header now pulls in `<random>`, which is acceptable for test code. The feature split uses integer division, with rivers taking the remainder, so the total always equals `features`. In the test, the seeds should be varied (0 through 3). Each tile should be checked for `skips.any()` being false, so that the new gridWalk-style rejection does not fire on lakes with islands or on buildings sharing points. The index count should exceed 3 × 5500, which shows the geometry was actually tessellated and not quietly dropped.